Loading a file in the main controller decides, inline and several levels deep, whether a file that looks like a table should be loaded as a table, a plain list, or not at all. That makes the load routine long and the decision hard to follow or check on its own. I want this decision to be a separate step with three clear outcomes: cancelled, plain list, or table with the chosen columns. Loading must behave exactly as it does now: same prompts, same restore on cancel, same table settings.

Today `loadFile` reads the start of the chosen file with `readFileStart` up to `kTableLookBytes`. It runs `guessTable` on that start and, if a header is guessed, asks `window_.askLoadTable`. A Cancel answer returns through `restoreBefore`. A Table answer first checks `columnsNamedAlike`, and if the column name appears more than once it needs `confirmTwiceNamedColumn`. Declining that also restores. It then builds a `TableShape` with the guessed delimiter, the chosen column and the extra columns from `answer.more`. Any other answer leaves `table` empty. All of this sits inside two nested ifs in the middle of the load.

I am moving it into a member that takes the path. It returns an optional of an optional `TableShape`: the outer empty means the user cancelled, and an inner empty means plain list. I could write a small result struct or enum instead, but the nested optional needs no new type. `loadFile` then only checks the outer value and calls `restoreBefore` when it is empty. With early returns the helper reads flat. I test `PlainList` explicitly and treat the remaining choice as Table. This matches the old code only if `TableChoice` has just Cancel, Table and PlainList, which I should confirm. An unreadable start or no guessed header still gives a plain list without asking. The header needs the declaration, with a comment on the three outcomes.

Tests should pin down four things. Cancel restores the state from before the load. Declining the twice-named column also cancels. A plain-list answer loads with no shape. A table answer keeps the delimiter, the chosen column and each extra column with no name override. A file with no guessed header should show no dialog at all.